Inflating a zlib stream today needs a caller-allocated buffer sized in advance, so callers guess a capacity. The inline-image EI confirmation allocates a guessed trial room, and an underestimate fails a stream that is actually fine. Callers want output that grows as bytes are produced, capped at a limit, with a way to tell a stop at the cap apart from a real error.

inflate_decompress writes into a fixed dst of dst_cap bytes and returns -1 once the output would pass dst_cap. The trial decode in the inline-image code shows the cost. It computes a room with decode_capacity, clamps it to inline_trial_room, mallocs that much and frees it afterwards, so the size guess sits at the call site. I am adding a growable-output entry point next to it, built on the qv_outbuf type from codec/outbuf.h. The decoder state gets a pointer to the outbuf, and an out_room helper calls outbuf_reserve when the fixed room runs short. I am not wrapping the fixed decoder in a retry-with-a-bigger-buffer loop, because that decodes the input again on every retry.

There are edge cases. When a match runs past max, the grow path writes the part that fits and sets cut, while the fixed path still returns 1 unchanged. A match's distance is checked against out_pos, which counts bytes already in out, so a back-reference into pre-existing bytes passes that check. Max is capped at 2^30. Running out of memory sets no_memory and returns -1, leaving the partial output for the caller to free. The declaration's comment should say that after a cut the rest of the input goes unchecked. The LZW decoder probably needs the same growable mode. Tests should pin down:
- output growing from empty;
- appending after bytes already in out;
- a stop exactly at max with cut set;
- a match split at max;
- corrupt input returning -1 with the partial output still freeable.